The tiling checks `edgeGroupFaults` and `tilesInATakenPlace` grow their working vectors one element at a time, so large tilings trigger repeated reallocation and copying. Building these arrays should avoid needless reallocation and keep the results unchanged, because the checks run on big tilings.

`edgeGroupFaults` pushes one entry per polygon edge into `edges`. `tilesInATakenPlace` pushes every tile's points into `points` and one offset per tile into `start`. None of these vectors is sized up front, so they reallocate several times as they grow. The final sizes are easy to estimate. `start` gets one entry per tile, plus probably a closing sentinel, so `tiling.size() + 1` covers it. The edge and point counts depend on how many vertices each polygon has. I'll use `tiling.size() * 14` as a per-tile upper guess. I still need to check that it really bounds the vertex counts in these tilings.

I could count the exact total with a pre-pass over the polygons. That costs a second walk and more code, for little gain over a generous reserve. If a polygon has more vertices than the guess allows, the vector just grows as it does today, so correctness doesn't depend on the estimate. Outputs should stay identical. A test only needs to confirm that both functions return the same results as before on existing tilings.